The simulator sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments in the sample test result builder sit at ragged columns. Short functions are squeezed onto a single line, and one command registration packs its lambda so tightly that the body is hard to follow. The files should be made to match the project's usual formatting, so that diffs stay readable and later edits don't pick up incidental whitespace noise. Behaviour must not change: the same bytes, voltages, timings and messages as today.

This file builds the canned test result record and registers the handler for the start-test command. SampleTestResult fills a byte vector at fixed offsets. The single-byte status fields at 44 through 47 carry short trailing comments, and so does the loop that zeroes 48 through 58. The little-endian words from 76 through 100 (resistances, chip kind, program flag and standby voltage) also carry comments. Those comments currently start at three different columns, so the block looks ragged. SampleOutputVoltages is a one-line function. The kStartTest registration puts its lambda on the same line as link::CMD_START_TEST. The lambda sends MSG_TEST_STARTED, then schedules one MSG_OUTPUT_VOLTAGE every kStepMs for each sample voltage, then schedules MSG_TEST_RESULT one more step later. That last After call is long.

Nothing is functionally wrong. The problem is that the layout doesn't match the style the formatter would produce. The other simulator and benchmark files need the same treatment: long calls wrapped, one-line function bodies expanded, includes sorted, and initializer tables column-aligned. I'd rather run the project's formatter over all of them than hand-edit a few spots. Hand edits would drift again, and a single formatting pass keeps the history clean because no logic edits are mixed in.

In this file, that means aligning every trailing comment in the offset block to one column. The loop line sets that column because it is the longest statement in the block. SampleOutputVoltages gets a normal three-line body. kStartTest gets its initializer broken after the opening brace. The lambda body shifts one indent level inward, and the final After call wraps with its lambda argument aligned under the first parameter. Its token sequence must stay identical. The things to watch are the capture list of the inner lambda, which must still capture sim by reference and mv by value, and the at + kStepMs delay, which must be kept as is. Comment text must also stay identical, since those comments document the meaning of each offset.

There are few edge cases in a pure reformat. The main risk is a formatter version that also rewrites something semantic, such as reordering includes in a way that breaks a dependency. In the benchmark file only ctime moves among standard headers, so that is harmless. I'll also check that no string literal is split, so the UTF-8 words in the benchmark input list survive intact.

For testing, the existing simulator tests should pass unchanged. A useful check is that the start-test sequence still emits TEST_STARTED, then three output voltages of 5120, 5080 and 5100 at kStepMs spacing, then the result record. That record should be byte-for-byte equal to what SampleTestResult produced before, including the 4960 standby value at offset 100. It would also help to add a CI check that the formatter reports no changes, so the style holds from here on.